ISBN lists and MARC files now come in UTF-8 as well as GBK. Today the supplier-extract and ISBN-check jobs compare lines and 010a values byte for byte. So a UTF-8 list never matches a GBK supplier file, or another GBK list, even when the text is the same. The buyer table also stores UTF-8 titles as raw bytes.

Values of different encodings should compare equal when their text is equal. A character GBK lacks must never be turned into '?'.

Right now the extract's Keys compares a list line or a record's RecordIsbn exactly as read. The ISBN check compares the two lists as bytes. A UTF-8 "红楼梦" and a GBK "红楼梦" therefore differ. We already have ToProgramText, which maps any encoding to the program's text and keeps GBK-missing characters as their four-byte codes. We also have FileEncoding for record files.

I want one small helper in the header, ComparableText. Pure-ASCII text is returned untouched. GBK text also stays as it is, byte for byte. Anything else goes through ToProgramText. The encoding comes from a callback that is asked only once a byte ≥ 0x80 appears. The reason is that FileEncoding::Of on a record costs far more than scanning a short ISBN. For that same cost reason, Of gets a fast exit for GBK files: the first byte that is not valid UTF-8 settles it.

Lists need their own decision, DecideListEncoding, and it honours ctx.encodingChoice first. Otherwise it samples lines up to kSampleBytes, adding a line feed after each so a GBK pair never spans two lines. The sample is UTF-8 when it is valid UTF-8 and either holds at least four multibyte characters or is not valid GBK. It is also UTF-8 when it is mostly UTF-8 and not valid GBK. In every other case it is GBK, because a short GBK string can be valid UTF-8 by chance.

The ISBN check converts only when the two lists' encodings differ. That keeps the documented byte-for-byte match for same-encoding lists.

The extract now always passes lines through OfLine, so blank-line noting should take the key. The buyer import should store converted title and ISBN.

Tests should pin these down:
- A UTF-8 list matches a GBK supplier file.
- Short GBK lines decide as GBK.
- An ASCII list never consults the encoding callback.
- A GBK-missing character survives as its four-byte code, never '?'.